The Qt grid layer hard-codes meaning from the core model as bare literals. The set of control types that get an in-place editor ("ComboBox", "Date", "Picker", "TextBox") is listed separately in the platform and in the row-set model. The disabled activation state appears as 2, and the in-place edit column style as 8. These copies can drift apart, and a new editor type or a change in the core values would break editing or read-only logic without any warning. The grid should take all of these from one shared definition.

In the platform file, `moveToEditableRow` walks rows by `step` and compares each row's `ControlType` text against a local `kEditorTypes` array. `activate` rejects a cell whose `activation` equals a local `kDisabledCell` of 2. `isValueColumn` checks `style == 8`. `RowSetModel` has its own `isEditorType` with the same four strings, and it tests `activation == 2` in both `flags` and `setData`. Nothing ties these values to the core, so the two editor lists can already disagree.

I'll include `zelvane/attribute_kinds.hpp` and use `control_type::hasEditor`, `kActivationDisabled` and `kInPlaceEditStyle` from it. Both local definitions go away. I could instead keep one Qt-local helper shared by the two files. But the meaning of these values belongs to the core attribute model, so the shared header is the better home, and other hosts can use it too. That header probably still needs a look to confirm that `hasEditor` accepts exactly the same four types and that the two constants hold 2 and 8. If they don't, behaviour changes without anyone noticing. In `moveToEditableRow`, the inner loop over the array becomes a single `continue` when `hasEditor` is false. After that, the first matching row gets the current index and an edit request, the same as before.

Tests should cover several things. `isReadOnly` should return false for the four editor types and true for any other type, and also true when there is no control-type column. A cell with disabled activation should refuse `activate`, lose its enabled flag and reject check changes. `isValueColumn` should hold only for style 8. Keyboard navigation should skip non-editor rows in both directions and stop at the bounds.